From the client registration screen there is no way to print the bank slips ("carnê") for a client's contract instalments. A clerk who has just generated or reviewed a contract's instalments has to leave the form and go elsewhere to issue the slips. The client form should offer this directly. It should propose the range of months that still have open instalments, let the clerk narrow that range, and refuse months given in the wrong order. It should refuse to print while the client has unsaved changes, or when the contract has no open instalments. In databases that do not yet have collection set up, the option should be visibly unavailable.

The client form already has a contract panel with Valor Base, Nr Parcela and Dia de Venc. On its generation row sit SpeedButton3 and BitBtn1, which generates instalments. Nothing on the form reaches the slip printing. Slip printing belongs to the receivables side, and the client module should not depend on it directly. The form already opens other modules through `clients::clientOpeners()`, and its missing-opener case is answered with `clients::kNotAvailable`. So I plan to add a `contractSlips` opener there. It takes the parent widget, the contract code and a from/to date pair. The click handler calls it and reports `kNotAvailable` when it is null. This also lets a test capture the call without a printer.

The button goes on the same row as BitBtn1 and joins the loop that clears autoDefault and default, so Enter in an editor never fires it. `Dm->CollectionAvailable()` controls its enabled state and picks its tooltip. The disabled tooltip text matches the one the receivables screen uses for its Boletos button, so both places explain the disabled state the same way.

The important design point is that the slips are issued in their own transaction. Anything the clerk has typed but not saved simply is not in the database they read. So the handler first calls `flushEditors()` to commit the editors into the record. If `pendingWork()` is then still true, it tells the clerk to save the client first ("Grave o cliente antes de imprimir o carnê.") and stops. I prefer this to saving silently on the clerk's behalf. A save has its own validation and its own prompts, and printing should not trigger them.

The remaining checks each end with their own message. If `m_record.contractCode()` is empty, the client has no contract. If `openInstalmentMonths()` returns nothing, there are no open instalments. That query touches the database, so it runs inside `guarded` and a failure aborts quietly after the usual error handling. The months it returns become the defaults of a small month-range dialog. That dialog is a new form, and the client form and its tests both include it. The dialog is shown through `runDialog`, so tests can drive it. Cancelling prints nothing. A confirmed range is passed as `ask.from()` and `ask.to()`. The test expects these normalised to the first day of the first month and the last day of the last month. The dialog itself rejects a first month that comes after the last one.

The test seeds three instalments for one contract. The March one is paid, and the April and June ones are open. It then pins down several things. A null opener gives exactly `kNotAvailable`. The proposed range runs from April to June, compared by month only. Shortening the end month to May prints once, with the contract code, 2026-04-01 and 2026-05-31, and shows no messages. A reversed dialog is rejected with "O primeiro mês é posterior ao último.". A cancelled dialog prints nothing. Typing a new name and pressing the button gives the save-first message and leaves the print count at one. The test resets the opener to null at the end so it does not leak into other tests.

I still need to check a few things elsewhere. `BtnCarneClick` must be declared public enough for the test to call it, and `BtnCarne` must be declared in the header. `openInstalmentMonths` and the `Months` type on ClientRecord need to exist. Whoever registers the receivables openers has to wire `contractSlips` to the real slip book.